Every knockout transparency group on a page is currently listed for a raster fallback. That is far too often: MuPDF wraps any translucent path that is both filled and stroked in a knockout group, and office suites write translucent shapes as a knockout group that clips a single fill. Pages full of ordinary translucent shapes therefore lose their vectors. A knockout group that holds only filled and stroked paths, possibly clipped, should come out as vector shapes that look the same, with each later path knocking out what lies under it. Groups that hold anything else still need the fallback.

Today BeginGroup calls Note(group.area, "knockout group") for any knockout group that is not suppressed, and EndGroup only pops the group. The Guarded wrapper that every device callback goes through only checks the budget and catches PolygonsTooComplex. Nothing tries to draw a knockout group as vectors. Knockout only means that, inside the group, each object replaces what was drawn earlier instead of compositing over it. For flat solid fills that is pure geometry: each path shows only where no later path lies. So I can compute the result exactly as non-overlapping shapes, and then ordinary alpha blending of those shapes against the backdrop matches what the group shows.

I will let the group collect its paths instead of drawing them. Group gets a knockout flag, a patched flag and a list of parts, each part an area with its rule plus a colour. FillPath and StrokeUserOutline check InKnockoutGroup and hand their outline to AddKnockoutPart. The stroke goes in as its stroked outline with the coverage-scaled colour. At EndGroup, DrawKnockedOut first merges consecutive parts of the same colour with UniteOutlines, because those cannot knock each other out visibly. It then walks the parts from last to first, subtracting the union of everything later. It only subtracts when the bounds meet, to skip work. This needs RuledOutline, SubtractOutlines and UniteOutlines in the outline geometry code. UniteOutlines normalises each input by its own rule, so even-odd and non-zero areas add up correctly.

Deciding when the group is no longer "only paths" fits most cheaply into Guarded. I will give it a template parameter that defaults to spoiling: before the call it runs EndKnockoutPaths, which draws the collected parts as they are, marks the group patched and clears the list. Fill, stroke, clip path, pop clip and end group keep the group intact; every other callback spoils it. I prefer that to adding a check in each callback because any callback I forget spoils safely. A patched group reports "knockout group" at EndGroup, so it still gets its fallback. The fallback is just deferred until I know the group needs it.

Clips inside the group are the office-suite case. If I pushed a real clip layer, the parts drawn at group end would sit outside it. Instead ClipPath, inside a knockout group, pushes a Clip of kind Nothing flagged knockoutClip and stores the prepared outline in the group's clipAreas. AddKnockoutPart intersects each new part with every active clip. PopClip removes the last clip area when it pops such a clip. An even-odd part is united first, because IntersectOutlines treats its inputs as non-zero. Once clipped, the contours do not overlap, so the part is marked even-odd.

Edge cases. A nested group begin is a spoiling call, so an outer knockout group holding groups gets patched, while a nested knockout group collects its own parts. I cap the parts at 16 so a large group cannot cost too much geometry; past that it is patched. If the subtraction throws PolygonsTooComplex, I draw the original parts and note the area. Suppressed drawing never collects, because InKnockoutGroup requires not Suppressed. The blend-mode note stays in BeginGroup as before.

For the test, the harness needs a way to record a hand-written PDF, so Record splits into a RecordFile step. I will write a translucent red-fill, blue-stroke rectangle using B, the same shape in one colour, and a form XObject with /K true that clips one fill. The test should pin down that there is no fallback and exactly four outlines. The fill's extent must be shrunk to inside the stroke and the stroke must keep its full extent, both at half alpha. The same-colour case must give one area, and the group's fill must be cut to its clip with no clip layer left.